Each time the PLU print wizard is reset, for example on Cancel, every optional field except Description 2 comes back unticked. Users who print the same columns each time have to tick them again on every run. The wizard should instead reopen with the fields that were ticked the last time Next was accepted. Ticks that were changed but never confirmed with Next should be dropped. The owner of the wizard also needs a way to read and restore those choices so they carry over between runs.

Today ResetPrintWizard loops over a fixed list of boxes (m_pluPrice, m_pluCost, m_pluDept, m_pluWp, m_pluA, m_pluPr, m_pluBarcode, m_pluStock) and clears every one. m_description2 is not in that list, so it keeps whatever state it had. I want a single list of the optional field boxes, Description 2 included, and I want to remember the ticked ones by object name. Names can be handed outside the dialog and stored, and box pointers cannot. The list is recorded in ChoiceNextClick, and only on the branch where the font size parses and lies strictly between 5 and 15, because that is the point where the user commits. Reset then ticks each box whose name is in the list and leaves Description 2 alone, so that box behaves as it does now. A setter lets the owner seed the choices and applies them to all the boxes right away, Description 2 included, and a getter exposes the current list. Where the owner loads and saves the list probably still needs wiring, and that needs a look.

Matching depends on every checkbox having a stable object name, so I should confirm each one has one. The existing test needs updating. After a preview with Price ticked, Cancel must leave PLUPrice ticked and the stored choices equal to just PLUPrice. A box ticked later but not confirmed, such as PLUStock, must come back unticked after PrintCancel resets the wizard.